The render plan and span renderer can only be driven through the global render key and the host's callback services. To test them, you have to set g_key and build a fake host. The plan should be derivable from any render key it is handed. The span renderer should read its source audio from any supplier, not only the host. The slider ranges should live with the render key rather than the plan. Then the rendering core can be exercised and reused without a host, and tests can cover every slider range from one place.

Today derive_plan() takes no arguments and reads the global g_key. The plan header also owns the slider range constants kFrequencyMin through kFadeMax, plus a notch_index declaration with its whole-Hz spacing rule. render_span takes the FilterTable, EditHandle and HostServices and calls get_source_audio itself. The tests therefore have to assign g_key before each derivation and attach a FakeHost. Every caller is coupled to process-wide state and to the host interface, even though the arithmetic has nothing host-specific in it.

I'll change derive_plan to take a const RenderKey& and include the render key header for the type. process_audio then passes g_key explicitly. The range constants move out of the plan header. The updated tests use kSliderMinima, kSliderMaxima and kSliderCount from a slider table header, so the clamp comment now says only that sliders outside their ranges are clamped. The notch_index declaration also leaves this header. Its new home still needs a look; frame_start is likewise moving to a plan arithmetic header as plan_frame_start. I am also making ownership explicit in the comment: g_plan owns its notch window, which is freed by the next derivation or at library unload.

For render_span, a reader with a function pointer and context is lighter than a virtual interface and keeps the C-style shape of the shell. process_audio wraps table and edit in a small struct whose read calls get_source_audio. Tests should pin down these things:
- derive_plan(k) returns 1 for in-range keys.
- Each slider set below its minimum, at INT32_MIN, or above its maximum yields the same plan as the clamped key, including the notch window.
- The render key comparison still reports every input change.